On a busy machine the test runs share the user's small number of inotify instances. When none are left, the harness's wait for a file in a folder seems to give up at once, even when the file already holds the text being waited for. One example is a board power file that reads "0" before the wait starts. Tests then fail for reasons that have nothing to do with the code under test. A folder wait should still look at its file when it cannot get an inotify instance. A test should hold that in place without taking instances from the machine's other users.

The harness's `WaitForFile` takes a path, a predicate on the file's text and a timeout. It probably depends on an inotify instance to learn about changes in the folder. When `inotify_init` fails because the per-user limit is used up, it appears to return false straight away. It does not read the file even once. So a file whose text is already right counts as never seen. How the wait behaves without inotify still needs a look. It should at least check the file when the wait begins, and probably keep looking until the timeout. The file's own tests cover the pseudo-terminal and the first question to a starting program, so I also extend the header comment to cover this case.

The hard part is making "no inotify instances left" happen on purpose. Opening instances until the limit is hit would take them from everything else the user is running, and the limit may be large. Instead, I fork a child that calls `unshare(CLONE_NEWUSER)`. In that new user namespace it writes "0" to /proc/sys/user/max_inotify_instances, so the limit applies only there. Running this in a child keeps the gtest process's own namespace and limits as they were. The child then checks that `inotify_init1` really fails, so the test cannot pass by accident on a kernel where the write had no effect. Only after that does it call `WaitForFile` on a file holding "0\n`, with a 5000 ms timeout.

The child reports through its exit status and leaves with `_exit`, so it skips gtest's teardown. Exit 0 means the wait saw the file and 1 means it gave up. Exit 2 means the setup was not possible: no user namespaces, a /proc that will not take the write, or inotify still working. In the parent I retry `waitpid` on EINTR and assert that the child exited normally. On status 2 I use `OSTREL_SKIP_UNLESS_CI`, so a developer's restricted machine skips the test while CI, where the setup is expected to work, reports it.

The test pins one thing: when inotify is unavailable and the file already matches, the wait returns true. It does not pin how the wait later learns about changes. This needs new includes for fork, unshare, inotify, waitpid, open and errno, plus the Skip support header. Any fix to the wait itself belongs in the harness code.